Loading or writing very large drawings uses far more memory than it should. Part of the cost is the database's index from object handle to stub, which grows with every object. That index should take much less memory per object while still answering lookups quickly and correctly.

AcDbDatabase keeps its stubs in a std::deque, so their addresses stay stable. It indexes them through m_byHandle, a std::unordered_map<uint64_t, AcDbStub*>. Each entry is a separately allocated hash node plus bucket storage, so on drawings with millions of objects the index alone costs a lot of heap. Handles come from m_nextHandle, which starts at 1, so they are probably mostly dense. That suits a compact, purpose-built map much better than a general node-based one. I am replacing the member type with a dedicated CadHandleMap and keeping the stubs in the deque.

Every place in the database source that uses m_byHandle has to match the new type's interface for insert, find and any iteration. I still need to check those call sites, and whether anything relies on unordered_map semantics. Handles read from files can be sparse or very large, and lookups of absent handles must still return nothing. Tests should cover insert and lookup, missing handles, a reused handle, large sparse handle values, and a database with many objects.

The DXF writer work goes with this. It now calls m_out.maybeFlush() after each block entity and each object, and it walks xdata through forEach, so writing should not pile up in memory either.